The cell editor's event filter can misbehave when the table grid is torn down. While the grid is being destroyed, its viewport and children still send events through the filter, and the filter reaches into the half-destroyed grid. Teardown should stay well defined, with no crash or undefined behaviour.

Right now CellEditor installs itself as an event filter on grid_->viewport(). Every time eventFilter runs, it identifies the viewport by calling grid_->viewport() again. When the QTableView is destroyed, its QWidget part keeps running after the table-view part has already been torn down, and it tears down children that still deliver events to this filter. At that point grid_ no longer really is a QTableView, so calling viewport() through it is undefined behaviour. That is probably where the crash or odd behaviour at shutdown comes from.

The fix I'd make is to capture the viewport pointer once in the constructor, store it in a new viewport_ member next to grid_, and compare watched against that plain pointer. Comparing pointers never calls into the grid. Catching the grid's destroyed signal would not help, because it fires too late, only after the subclass destructors have already run. The header gets the new member plus a comment explaining why it is kept. The other branches of eventFilter, and slots like CommitAll, probably still touch grid_ and should be checked for the same hazard. A test should destroy a grid with the editor still attached, ideally with an editor open, and pass cleanly under a sanitizer.